The tests set process-wide environment variables with setenv to steer the program: the cipher key, the runtime directory, the port file, and the systemd notify socket and watchdog. Because this state is global and lives past each test, a value one test sets leaks into the next one. It also races with threads that read the environment, and it hides what each test actually depends on. Each test should hand these settings to the code it exercises directly, and the password tool test should do the same for the key it uses. The results must stay exactly as they are now.

Right now the password tool test calls ::setenv("HALVARD_CIPHER_KEY", …) at the top of each test. It then runs halvard-passwd through popen and checks the output with Decrypt(run.output) and LoadConfiguration(path, settings). Both of those read the key from the environment. So the child process picks up the key because it inherits the environment, and the in-process checks only work because the variable was set globally and never unset. Other test suites do the same with HALVARD_RUNTIME_DIR, HALVARD_PORT_FILE, NOTIFY_SOCKET and WATCHDOG_USEC, and some of them unset only part of it afterwards.

The in-process side is getting explicit parameters. TApplication and TDesktopApp take a process-environment struct with runtimeDir, portFile, cipherKey and systemd. Decrypt takes a key struct with a hexKey field, and LoadConfiguration takes a struct with a cipherKey member. In this test I keep the key in one kKey constant and pass {.hexKey = kKey} to Decrypt and {.cipherKey = {.hexKey = kKey}} to LoadConfiguration. The key value does not change.

The tool is a separate binary and still reads its key from the environment. Rather than setenv in the test process, I put HALVARD_CIPHER_KEY=kKey as a prefix on the shell command given to popen. That scopes the variable to that one child, and the test process's own environment is left alone. The alternative would be to give the tool a command-line option for the key. That would change the tool's interface for users, and it is not needed here. Once nothing calls setenv, the stdlib.h include can go.

What the test has to hold down stays the same. For "scs" and "Seoul#2026;x=1", the tool's output ends in a newline and is 24 characters once that newline is trimmed. It deciphers back to the password under the same key that was given to the tool. A 32-byte password that the tool enciphers and writes into Velmora.ini still logs in, and one byte more is still refused. Since the key now goes to both sides explicitly, a mismatch between the tool and the in-process code would show up as a failure. Before, a global value set earlier could quietly have covered it up.